The test support that launches child programs on Windows leans on the code it is meant to check. It converts arguments with the project's own UTF-8 converter and formats errors with the project's own Win32 helper. The bridge tests also build their expected records from the bridge's own pose and record code. A bug shared by the product and the harness would therefore pass unnoticed. The Windows child-process support should rely only on Windows for text conversion and command-line quoting. Arguments with quotes, spaces and trailing backslashes must still reach the child unchanged. The Windows side should also offer the same operations the other platform's tests call.

Today the Windows `ChildProcess` turns each UTF-8 argument into UTF-16 through `utf8ToUtf16` from the link library. It reports failures through `win32ErrorText` from common code, and it relies on shared `prepare` and `removeFiles` helpers to check arguments, name the output files and delete them. The bridge tests compare what they read against `staticPose` and `isRecordOf`, which come from the driver and link code. So the harness and the product agree by construction. If `utf8ToUtf16` mangled a character, the test would send the mangled text and expect the same mangled text back. I want the oracle to stand apart: Windows converts the text, and the expected values are written out by hand.

For conversion I call `MultiByteToWideChar` with `CP_UTF8`. I size the buffer to the byte count, because UTF-16 never needs more units than UTF-8 has bytes, then shrink it to the count the call returns. An empty argument makes the call return 0, which leaves an empty string, and that is what I want. Malformed UTF-8 gets the system's replacement character, which is acceptable for a harness. The CreateProcess failure message becomes a plain "Win32 error N" with the raw number, so this file no longer includes `win32_error.h` or `link/utf8.h`.

Quoting can be simpler and still exact. Instead of quoting only when a space, tab, newline or quote appears, I always wrap each argument in quotes and add the separating space inside `appendQuoted`. The rule for backslashes stays the one the parser uses. I copy backslashes as they come. Before a literal quote I add one more backslash than the run just copied, and at the end I repeat the trailing run once so it is doubled before the closing quote. That covers empty arguments too, since they become `""`. The program name is still quoted without any backslash handling, because the runtime reads it up to the next quote.

The `prepare`/`removeFiles` pair goes away. Naming moves into `detail::nameOutputFiles`, which the shared part defines, and the destructor deletes the two files with `DeleteFileW`. `start` refuses to run a second time by checking `impl_->process`. It hands the parent's write end to `impl_->input` straight away and clears its inherit flag before `CreateProcessW`, so the child never inherits our end. `writeInput` now loops while `WriteFile` succeeds and reports whether everything went out. `wait` folds the `GetExitCodeProcess` failure into `std::nullopt` alongside a timeout. `kill` keeps the exit code 137 inline, with its explanation moved to a comment. Two stubs round out the interface. `signal(int)` returns false, because Windows cannot deliver one to a console process. `asNobody()` returns an empty prefix. Probably both are declared in the header and implemented for real on the other platform, and that still needs a look.

Other files follow the same idea. The link probe decodes raw bytes itself by layout offsets into a `LinkRecord` instead of copying into `LinkedMem`. The bridge test drops its fixture and its includes of driver and link headers, and it spells out the expected name, description, identity, context length and vectors.

The test that matters most is the command-line round trip. The identity `Ann "the \"Bard\"" Lee\` must come back as exactly `U"Ann \"the \\\"Bard\\\"\" Lee\\"`. The context `CORVANE:7 x`, which contains a space, must arrive with `context_len` 11. A yaw of 90 must give a front of +x with the float cosine term near -4.371139e-8. Those values pin both the quoting and the conversion without trusting the bridge's code.